Today a puzzle project can only be cut into an n by n square of pieces, because the writing functions take a single count. Pieces should be laid out on a grid whose columns and rows can differ, so non-square pictures can be cut sensibly. Exports and results should stay as they are when the grid is square.

Each of the three writeProject overloads in this header takes an int n. That value is passed through writeThrough into slice, and the piece count is reported as n * n. The layout is square because of that one parameter, so I replace it everywhere with a Grid value. slice takes a Grid as well, and Grid offers square(n) and pieces(), so the implementation only needs to forward grid and set outcome.pieces from grid.pieces(). I considered adding a second int for rows, but with three overloads and a default callbacks argument that would make call sites easy to mix up. A single value type keeps columns and rows together.

Callers have to change too. The export run now passes Grid::square(row->n), and the tests wrap their n in Grid::square. With a square grid the result should be exactly what it was before. A test should still pin that outcome.pieces equals n * n, that there are n * n + 2 folder entries, and that the trimmed and transparent piece contents are unchanged. I probably also want a new test for a grid that is not square.